The sources no longer match the project's formatting settings. Lines run past the column width the formatter now wants, and short function bodies still sit on one line. In at least one test file the includes are also out of the order the formatter expects. Running the formatter over the tree produces churn, and any formatting check fails. The code should be brought into line with the current style, with no change to behaviour, so later changes show only real edits.

This test file uses the old layout. The anonymous-namespace helper `Repeat` is a one-line function. The `EXPECT_EQ` checking `EditObjectInfo` on a missing "Z" object runs past the width the formatter now allows. So does the `Exec` call that creates the trigger. Other files have the same kind of drift: long `Prepare` calls and string concatenations, one-line fixture helpers such as `DatabaseTest::Exec`, and an include order where a test's own header should come first. I mean to apply the formatter across the whole project rather than fix this one file. That way a formatting check can pass on everything. I won't loosen the settings to fit the old code, and I won't add formatter-off regions. Either would keep the inconsistency going.

A few cases need care because the tool can't shorten them much. The trigger SQL in `AFailingInsertIsCancelled` is a single string literal. The formatter only moves it onto its own line after `Exec(`, so that line stays long. I accept that rather than splitting the SQL by hand. Splitting risks changing the text the test depends on, and the expected message "CDbObjectInfo::AddObjectInfo: disk I/O error" must stay exactly the same. In another test, an adjacent pair of literals gets re-aligned. I should check its bytes are unchanged, since the "\x1f" escape is kept apart from the following "7" on purpose. No new test is needed. Every existing test should pass untouched, and a second formatter run should change nothing.